Refusal messages from the editors now carry more than one line: the headline, then a line giving the field's allowed range, as in "Parameter I is wrong.\nI: 0 to 3200". The AdvancedDialog test compares whole message texts against single-line expectations, so it breaks on the added detail. It should keep checking which refusals happen, and in what order, without depending on the range wording.

The AdvancedDialog OkStoresAndRefuses test types bad values, clicks OK, and compares messages.Texts() with exactly "Parameter SVH is wrong." and "Parameter DVD is wrong.". Once a message carries a range line after a newline, that exact comparison fails, even though the refusals and their order are still right. I want the check to be on the headline of each message only. The range text depends on per-field limits, and spelling it out in every test would duplicate those limits. So I'll compare the first line of each message through a shared helper, FirstLines, in support/first_lines.h. The other editor tests need the same helper, which is why it belongs in one shared place rather than a local lambda in each file.

The stored-value checks stay exact: SV_H still 10000, A1HS still 5000. Refused fields keep their earlier values. A message with no newline must come back unchanged. The helper has to keep the order and the count of messages, and an empty list must stay empty, so the test still fails if a refusal goes missing or an extra one appears. The full two-line text can be pinned in one dedicated test, such as the PidGroupDialog case, instead of everywhere.